Our instrument port reads one byte per ReadFile call. Each of those calls goes the full way through the port's read: handle lookup, clock, time-outs, and the wait for input, even when the byte has already arrived. On a line that floods, this work is probably what holds the reader back. Reads that the bytes already held can fully satisfy should return at once. Nothing else may change: no byte lost or reordered, and a longer read still waits out its whole time-out.

Today CommReadFile takes a HANDLE, looks the port up through PortOf, and always calls ReadPort, which reads the clock and the time-outs before handing anything out. I want a shortcut in front of that. If the port is neither closed nor hung up, and it already holds all n requested bytes, it copies them and returns TRUE with *got set to n. Each port gets a TakeHeld that takes everything or nothing. TermiosPort checks aheadEnd_ - aheadStart_ under inMu_. VirtualConn pumps its device at NowMs() under KernelMutex and then checks input_.size(). It shares a TakeLocked helper with ReadNow.

The all-or-nothing rule matters. If the shortcut handed out a partial count, a read of 7 with 5 bytes waiting would return early and skip its time-out. So when fewer bytes are held, it takes nothing and ReadPort behaves exactly as before. Closed and hung-up ports, and zero-length reads, also stay on the ReadPort path so their existing results are kept. To avoid a second lookup, ReadFile and WriteFile will hand the Object over directly, with a FindHandle that returns the live object of any kind. The callers in the file layer still need a look.

For tests on the pty port, I'll add a case to the taken-ahead test: a read of 7 with "bcdef" waiting returns those five bytes after at least 145 ms of a 150 ms time-out. A flood test writes 300000 patterned bytes in 4000-byte chunks while one-byte reads, using the instrument's time-outs, check the count and order. The virtual port gets the same input-queue cases, with exact Tick checks that a read the held bytes fill takes no time.